When I tap a surveyed point on the site view, the details window opens, but there is nowhere to write a note about that point that stays with the site project. Surveyors want per-point notes saved with the survey in the project file, so the notes are still there when the project is opened again.

Today DetailsAtTap builds a CPointDetails window from the stored points, the tapped index, the default threshold and the distances to the neighbouring points, then shows it. The window knows nothing about the site project, so any note has no place to go. The project already records surveys per floor. Each survey's notes belong to that entry, found through m_nFloor and m_nSurvey, and written out by WriteSite. I only offer a note when OpenSurveyInProject gives a path, which means a project, a floor, a survey and an open data file. The window gets the current note from PointNote and a save callback.

The tricky part is timing. The user may switch surveys while the window stays open. So I capture the survey path and the point index when the window opens. On save, I compare the captured path with OpenSurveyInProject again. If they differ, I refuse with a message instead of writing the note onto a different survey's point. SetPointNoteOfOpenSurvey puts the old note back if WriteSite fails.

Tests should pin down three things: a note round-trips through the project file, a survey switch before saving keeps the note out of the project file, and a failed write keeps the previous note.